Turning a libzip error code from zip_open into readable text is written out twice, once where archives are extracted and once where they are written or listed. The two copies are identical and can drift apart, so the "Cannot open …" and "Cannot create …" messages could start to describe the same failure differently. Keep one shared definition that both sides use, with the wording of these messages unchanged. While at it, bring the system transfer tests in line with the project's formatter so that formatting checks pass and later diffs there stay small.

Right now the extraction code has its own helper, openErrorText, inside an anonymous namespace. The writing code has errorText, also file-local. Both fill a zip_error_t with zip_error_init_with_code, read zip_error_strerror into a QString and call zip_error_fini. They feed the "Cannot open %1: %2" message on extraction and in ZipArchive::entryNames, and the "Cannot create %1: %2" message in writeArchive. Nothing is wrong with the text itself; the problem is that there are two copies of the same libzip handling.

I'll keep one definition outside the anonymous namespace in the extraction source, next to extractZip, and declare it in the header that already declares extractZip. The declaration gets a short comment saying it gives libzip's wording for a zip_open error code. Both writer call sites and the extraction call site then use it. I could instead leave a static copy in each file, or make the writer include the extraction internals some other way. But the header is already the shared surface between the two, so one declaration there is the smallest honest fix. I still need to check that the writer source includes that header. The message formats stay exactly as they are, so anything that matches on "Cannot open" or "Cannot create" keeps working.

The test file only changes in layout, with no change in behaviour. The long EXPECT_EQ masking the credentials file permissions is rewrapped, and so is the ui.answer call with the zip-and-send prompt. The Qt::CaseInsensitive continuation is re-indented to line up with its call. The existing expectations are already the right pin: the permission mask check, the password never showing in messages, and the "too slow" prompt. A useful extra test would open a non-zip file and check that the error includes libzip's "Not a zip archive" text through both the extraction path and the listing path.